The field view tool always renders a level as if it were the game's first level. The game picks a level's world, meaning its tiles, walls and decor, from the level's number. So a render of, say, level 45 shows the wrong world's art and does not match what a player sees. The tool should render a level file named "level_<n>.xml" as the game sets up level n, and keep the current look for any other file name.

Today the tool builds its TOOL_FIELD_HOST from only the screen width and the data folder. The game's field asks its host for a level number through level_number(), which the game uses to choose the world's themes and pack. Because the tool supplies no number, every render falls back to the default world, whatever file it was given. The level file itself probably does not say which level it is. The only place the number lives is the file name, so I'll take it from there. I'll pass it into the host's constructor rather than adding a new option. That keeps the tool's command line as it is and makes the same file always give the same frame.

The name parsing needs care. Only a plain "level_<n>.xml" basename counts, and any directories in front of it are fine. Any other name gives 1: no digits, a leading zero as in "level_07", a trailing ".bak", a minus sign, a prefix like "my_level_3", or a number past the game's level count. The tool's header comment needs to describe this. Since other worlds' art is now reachable, the test fixture's resource list probably needs the other graphics folders, and the data check probably needs a background for every pack. A table test should pin each of these names to its expected number.